The application test that runs the whole program through AfxWinMain has a helper dialog that clicks "Quit" once the navigator's main window is visible. Until then it re-posts a message to itself with no pause. That keeps the windows thread's queue full of its own retries, which probably starves the rest of the loop and busies the CPU while the navigator is starting up. I want the helper to check at a modest pace, give up after the same 10-second limit, and leave nothing running or posting once the test has its result and destroys the helper window.

Today QuitClicker::Start sets a deadline 10 seconds ahead and posts WM_APP to itself. OnTry reads AfxGetMainWnd on the windows thread. If that window has a handle and is visible, it simulates a click on IDC_QUIT. If not, and the deadline has not passed, it posts WM_APP again at once. Nothing in that cycle ever waits, so the queue always holds one of our messages. That is probably what keeps the loop from settling or from running whatever work it does while idle, and it spins hard for as long as the window stays hidden. The lookup itself must stay on the windows thread, because only that thread may read the main-window pointer and the window's handle.

What I need is a timer tick. The layer gives us no SetTimer, and Sleep follows the test's virtual clock, so it cannot pace anything in real time. So I will start a std::thread in Start that does std::this_thread::sleep_for for 10 ms on the real clock and then calls ::PostMessage with the HWND copied before the thread starts. It stops when the click has happened, when asked to stop, or when the same 10-second steady_clock deadline passes. The handler, renamed OnTick, keeps doing the lookup and the click on the windows thread. It no longer re-posts. I considered keeping the self-posting and only slowing it down, but any wait on the windows thread would block the very loop under test, so a separate thread is the cleaner way.

Two threads now share state. The handler writes clicked and the ticker reads it, so clicked becomes std::atomic<bool>, and the stop flag is atomic as well. A tick can already sit in the queue when the click happens, so OnTick needs a !clicked guard to avoid clicking twice. The ticker must never post to a window that is gone. Stop therefore sets the flag and joins, and the test calls it right after AfxWinMain returns, before EXPECT_TRUE reads clicked and before DestroyWindow. The destructor also calls Stop, so an early exit cannot leave a thread joinable. The shortest wait between ticks is 10 ms, which is real time and not the virtual clock.

The test keeps its assertions. AfxWinMain must return 0, and clicked must be true, which shows that the click came from a tick after the navigator became visible. It also has to pass repeatedly without hanging. If the window never shows, the ticker stops at the deadline and the test fails on clicked instead of spinning. The fixture and the other tests probably need no change, but I should check whether other helpers re-post to themselves in the same way.